The data tree cannot show bevels or a coloured border around its header and client area. Its frame is always the platform's plain window frame, so it does not match other controls that offer bevel kinds, inner and outer cuts, per-edge bevels, bevel width and border width. Users want those frame options.

Today the tree has only a border style. PaintBorder does nothing, HasBevel always returns false, and WMNCCalcSize and UpdateHeaderRect allow only for the platform frame and the header. To offer bevels, I first need the vocabulary in this header with the other frame enums. That means a bevel kind (none, tile, soft, flat), a cut for the inner and outer bevel (none, lowered, raised, space), and the edges as a set built on plat::TSet, so BevelEdges can list any mix of left, top, right and bottom. The edge enum is left without a std::uint8_t base, probably so it works as a set element. I keep these as plain enums, like TBorderStyle, so they read the same way.

The rest goes into the tree class. There are fields for kind, cuts, edges and widths. BevelSize(edge) adds the widths of the inner and outer bevels, and an edge gets 0 when the kind is none or the edge is not in the set. The non-client calculation must subtract border width plus bevel size on each edge, and the header rectangle border width plus the left and top bevels. Every setter calls FrameChanged so the frame is measured again and repainted. A test should check that BevelSize is 0 for excluded edges and for bkNone, that BevelWidth is clamped to at least 1, and that the header rectangle moves inward by border width plus the left and top bevels.